Opening a picture freezes the whole window until the file has been read. A large or slow file leaves the window undrawn and unresponsive, and the user cannot stop the load. Loading should leave the window redrawing and handling events. When a load takes a while, a note should name the file being read and offer Cancel. Cancelling must leave the current picture and its copies as they were, and the status line should say the load was cancelled. This must hold even if the reading finishes later. An ordinary load afterwards must still work.

Today LoadPicture calls imageio::LoadImageFile directly on the GUI thread inside a try block and shows any std::exception through ShowError. Nothing else runs until the decoder returns, so repaints and input stall for as long as the read takes, and there is no point at which a cancel could be offered. The decoder itself cannot be interrupted. A real cancel therefore cannot abort the read. It can only release the window and throw the result away when the read ends.

My plan is to run the read on its own QThread. All state goes in a shared job struct holding the path, the options, the result and the error text, so a thread that outlives a cancelled call still writes to valid memory. The GUI side waits in a local QEventLoop that quits when the thread finishes or when a QProgressDialog's Cancel fires. The dialog is window-modal so the form stays drawn but cannot start a second action. It uses a minimum duration so quick loads never flash it, and autoReset/autoClose are off. I prefer this to QtConcurrent or polling with processEvents because the finished signal and deleteLater keep the thread's lifetime self-contained. bad_alloc gets its own wording. Other exceptions keep their message, and the error goes to ShowError back on the GUI thread.

On cancel I return false, clear the status note, and write a panStatus line saying the file is still being read and will be dropped. I leave bmpLoaded and PaintView untouched. Tests need a way to hold the read, so TForm1 gets a loadHook called on the loading thread before reading. It is captured by value so clearing it later does not race.

The test should block the read with a promise and check several things. Events still run while it is blocked. The note named "loadProgress" appears with the file name, and clicking its Cancel makes LoadPicture return false with "cancelled" in the status. Both the view and bmpLoaded still hold the first picture, and no error was shown. After the read is released, nothing changes. A later unhooked load succeeds. A fallback timer must release the hook so a missing note fails the test rather than hanging it.